When the site answers a detail URL with another business's page, the scraper records that page's data as if it were the business it asked for. The wrong data then sits in the CSV without any notice. It should instead notice that the page belongs to a different business. That row should keep only its defaults, the URL should go on the failed list, and --resume should fetch it again.

Right now ScanDetailLines and ScanDetailPage read whatever page comes back and fill a BusinessRow from it, seeding the defaults from detailUrl. Nothing compares the page against the URL. The URL's JigyosyoCd query value already holds the business number it asks for, such as "1310100001-00". The page itself shows 介護保険事業所番号, probably in full-width digits. So I plan two small declarations in this header. AskedBusinessNumber takes the JigyosyoCd value up to the hyphen. IsAskedBusiness compares that value with the row's kColJigyosyoNo after ToHalfWidth and TrimText.

A URL with no JigyosyoCd gives "", and in that case the check returns true, so a URL shape it doesn't know is never turned away. I'm keeping this check apart from the scan instead of putting it inside ScanDetailLines, because the scan stays pure and the job decides what a mismatch means. The job code that reports the mismatch, adds it to the failed list and resets the row to its defaults still needs a look and wiring. A test should serve another business's page under one URL and then check four things. The row equals BusinessRow::WithDefaults. Exactly that URL is listed as failed. A --resume run fetches it once and restores the full file.